A request file that its writer still holds locked stalls the whole exchange: the worker sits waiting on it, and no other request is taken. Instead, the other requests should keep moving, and a held request should get a KO answer if it stays held too long. Related rough edges need fixing at the same time. Requests with names the worker cannot handle should be reported once and left in place. A reused request name must not leave an old reply beside the new one. A stray file or link where the in-progress folder belongs should not block all work. Repeated failures should not flood the diagnostics.

Today, when the worker reads a request, the interpreter loops in EsperarEscritor. It sleeps while the file is regular and HeldByWriter, and gives up only when the file vanishes or the worker is cancelled. That is why the constructor wires interprete_.Cancelado to Parar(). The loop runs inside TratarFichero, so one POS process that keeps a lock on a request freezes every request behind it. The waiting has to leave the interpreter. The interpreter should only report that a file is withheld (PorLeer) and refuse to read it. The worker then decides. This also lets me drop the Cancelado hook.

I want each held request to have its own deadline, not a global pause. A new WithheldRequests member, retenidas_, records when each name was first seen held. It is sized from a new EsperaRetenida option, defaulting to 3000 ms. In TratarFichero, before interpreting, Aplazada defers the file while it is withheld and still within its wait. Otherwise it forgets the name and lets processing continue. If the file is still held at that point, InterpretarFichero returns no text and the operation is not correct, so it is answered as unreadable. Returning true from TratarFichero after a deferral keeps the cycle going to the next file. I prefer this to shortening the sleep loop, because any loop would still serialise the queue.

Listing is where I learn what is actually present. ListarPeticiones now also returns names it cannot handle: more than one dot, or too long, per the new EsNombreTratable cases. I build the set of present names from those plus the listed files. I prune retenidas_ and the ReportedOnce tracker avisados_ to that set, so a name that disappears and comes back starts fresh. The unhandled names are reported once each with PrintableName. avisados_ also replaces the old single peticionNoTomada_ string in Tomar, which only remembered the last failing name. Two requests failing alternately would therefore both be reported every cycle.

Other loose ends follow the same idea. A request name can be reused, so BorrarRespuestasAnteriores removes the earlier .OK and .KO replies before Tomar. It does so only when the responses folder is reachable, and journals are left alone. If something other than a real folder sits under the in-progress name, ApartarEntradaEnCurso answers it KO as a request named after that entry and removes it. Using symlink_status means a link is removed, not its target. EnCursoUtilizable then retries creating the folder. Tomar writes the copy with WriteDurablyInOwnFolder. BorrarMarcas currently clears hayMarcas_ before it even lists the folder. It should clear the flag only when the folder is reachable, listing works, and every .blc removal succeeded. MostrarAlertas should log an error only when its text changes. AlIniciar should not sweep an empty requests path. I will also move parsing of the unfinished-operation record into a shared LeerOperacionNoFinalizada, which replaces LeerLineas and EsEntero.

The edge cases to watch: a file that is withheld but not regular, such as a directory or link, goes through the interpreter's existing handling. A withheld file whose writer releases it partway through the wait is read whole on the next cycle. retenidas_ must forget the name once it is handled, so a later request with the same name gets a fresh wait. Replies for the in-progress entry go through generador_, so a missing responses folder is that path's concern.

Tests should pin down several things. The interpreter never blocks on a locked file, reports it as to-be-read, and yields an incorrect operation if read anyway. Once the lock is released, the file is read fully. EsNombreTratable must hold at its length boundary. ListarPeticiones must return unhandled names separately. In the worker, a held request must not stop a later request from being answered, and must be answered KO after the wait.